The main window's state object currently carries the recount's output: the eight count lines, the totals text, the detail text and the Current Selections list. That muddles two roles. Loaders and the window share this object, yet the figures are computed and owned by the selection engine. Loading a list file also means every loader has to repeat the same steps: set the caption, fill eight lists, and mark the title column as the sort heading at the right point. I want the window state to hold only what loaders write. The recount's figures should come from the selection side, and showing a loaded list should be one consistent operation.

Today MainWindowState owns m_countTexts, which the constructor fills with NoDataText, along with m_totalSelected, m_detailText and m_currentList. A single setTotals call replaces all of them and emits totalsChanged. The window reads totalSelected() and detailText() from it and connects totalsChanged to showTotals. The recount in the selection engine therefore has to format strings and push them into a window-level object. The cause of the awkwardness is that the figures live in the wrong place. The selection engine already knows the selected and row counts, so it should keep them and derive the texts on request.

The plan is to move these figures into SelectionState. It keeps selected and row counts per list, a SelectionTotals, and the current list, and it emits its own totalsChanged. Its countText returns NoDataText until the first count, so the pre-load display stays the same. totalSelected and detailText return empty strings until then. MainWindowState then loses the totals signal, the four members and the QStringList include. The window connects to m_session.selection instead. I could have kept setTotals and had SelectionState forward into it, but that leaves two copies of the same truth.

For loading, I'm adding showList, which takes a ShippingList by value, plus a step that says when to set the title column as heading. Some loaders set it on lists 1 to 6 before the rows arrive. Others set it on all eight lists afterwards. Collapsing these into one behaviour would probably change which lists sort by title on load, so the enum keeps both orders explicit. ShippingList is forward-declared in the header, and the source includes it. The rows are moved into each list. I'm also adding weekShown(), true when twPressed or nwPressed is set, so callers don't repeat that test.

Anything else still calling setTotals, countText or currentList on the window state has to move to SelectionState; that still needs a sweep. Tests should pin down several things. countText must return NoDataText before any recount. Under the Early step, lists 7 and 8 must not get the title heading. Under Late, all eight lists must. showList must set the week caption and each list's rows. weekShown must follow the two flags.